The batch driver behind "Convert Now" is bound to the main window's source list widget and to the shell's globals. It reads the program folder, priority, DirectShow switch and AviSynth extensions from shared settings. It writes the output path back to them. It also runs the failure notice, the shutdown countdown and the post-batch action itself. That means it cannot be built or tested without the whole shell. The wanted outcome is a driver that works from the source rows and fixed settings, reports setting changes and how the batch ended, and leaves the aftermath to its owner. Behaviour must stay as before.

Today BatchDriver holds a ListViewFiles reference and reaches into globals() wherever it needs a setting. AppFolder is used for temp files and the script folder, Priority for the job, UseDirectShow with typeLists().AVSExt for the AviSynth route, and DeleteFileAfterProcessing when a job ends. It writes OutputPath straight into the globals. After the modal progress window closes, AfterBatch offers the failure log or runs TfrmShutdown and ExecuteShutdownAction, whose program-closing action emits closeProgramRequested. All of this ties the engine to the shell headers (globalvars, poweractions, tfrmshutdown, listviewfiles, typelists). A test of a batch therefore drags in the main window's list and the global settings.

I'll take a SourceListModel for the rows and an optional QWidget for the view, which is only used to pace painting. I'll take a settings struct, BatchOptions, which ActionConvertExecute receives and keeps for the run. Writes turn into signals: outputPathChanged, plus deleteSourcesChanged and shutdownWhenDoneChanged forwarded from the progress window's switches, which the driver now seeds with setSwitches. When a job ends, the delete decision comes from the window's live DeleteSources() rather than a global, so a toggle during the run takes effect. The aftermath leaves the engine. The driver emits batchFinished with whether "Stop now" closed the window (result 2) and whether any job failed, and it does this only when not terminated. The owner runs the failure log and the countdown. The alternative the code suggests is a settings interface the driver calls back into. That keeps the engine mutable against shared state, and a snapshot plus signals is simpler to fake in tests.

There is a lifetime issue. The main window may destroy the driver while progress->exec() is still spinning, since it now owns it through a unique_ptr. So RunBatch keeps a QPointer to itself. The scope guard returns early when the driver is gone, and so does the code after exec. The destructor already kills the encoder and cleans up. The destructor and StopRunningJob now delete temp files only when programFolder is non-empty, because the options may never have been set if no batch ran. PaceListPainting and ResumeListPainting have to cope with a null view.

The per-handler try/catch blocks with their local showError can fold into orm::GuardEvent, which presumably shows the same error box. I need to confirm that GuardEvent returns whether the body ran cleanly, because WmStartNextJob relies on that to delete temp files after a failed start.

Elsewhere, TfrmMain builds the options from globals and wires the signals back into the globals. It needs the countdown tick, which setCountdownTick used to hold here. The header loses closeProgramRequested and gains the new structs and signals. Tests that called setCountdownTick or listened for closeProgramRequested probably need updating.

Tests should pin down several behaviours. An empty model gives the no-files box. outputPathChanged carries the folder text and then the backslashed folder for each job. The options' priority and folder reach the job. Toggling delete in the window mid-run deletes the source. batchFinished reports stoppedNow for "Stop now" and anyFailed after a failing job, and it is never emitted after Terminate(). Destroying the driver during exec must not crash, and a null list view must be tolerated.